The little-endian field readers and writers for fixed stream blocks, and the helper that maps a stored enumeration byte back to a value, sit private to one source file. The new item stream in the tree code needs the same helpers. They should be shared from one place rather than copied.

Right now this file keeps Get32, Put32 and the EnumByte template in its anonymous namespace. Get32 assembles a signed 32-bit value from four bytes, low byte first, and Put32 writes it back the same way. EnumByte returns the stored byte as the enum if it is no greater than `last`, and otherwise returns `def`. The tree's item stream is about to read and write its own fixed blocks. That includes enumeration bytes and probably 16-bit fields too. A second private copy would drift from the first.

So I move these helpers into the shared tree utilities header as inline functions. There I also add the matching 16-bit Get16 and Put16. This file then includes "controls/tree/MtUtils.h" and drops its own copies. StringLength stays where it is. The bodies move unchanged, so behaviour should not change. I still need to check that nothing else in this file's anonymous namespace now clashes with the header's names.

A test should pin down the round trip for negative values and INT32_MIN/MAX. It should also check the byte order, and that an out-of-range enum byte reads as the default.